In the complaint case window, a company, user, type, reason, category, number, mediator or complaint number that is stored very long pushes the whole window wider, sometimes past the screen. These values are free text and can be as long as their edit boxes allow. The window should keep its size whatever is loaded. Overlong values should be cut off with an ellipsis, and the full text should show in a tooltip. Double-click edits must still start from the whole stored value, not from the cut one.

VisAtte builds its read-only value captions with the Etiqueta helper. That covers LblEmpresa and Usuario on the load panel, and LblTipo, LblMotivo, LblCausa, Numero, Mediador and NroQueja inside the DTRec group box. These are probably plain labels whose size hint follows their text. A 5000-character mediator then raises the minimum size hint of the grid and the group box, so the window grows, and nothing shrinks it back when a shorter complaint is opened. The cause is that the caption's width is driven by its content. There is nothing special about this window's layout.

I will build these captions with EtiquetaDeDato instead. It is a data-caption factory that returns an EtiquetaDato. Judging by how it is used, text() keeps the full stored value, while TextoVisible() gives what fits with a trailing ellipsis, and a tooltip carries the whole text. I prefer this to eliding with QFontMetrics at each place the text is set. Doing it that way would scatter the cutting across every setter and would break any code that reads text() back to seed an edit. FResolucion has the same problem with Label4 and Usuario, so it moves to the same helper, dropping the empty text argument it passed before. The new type is mostly defined outside this file, and what it does beyond what the tests check still needs a look.

A test should open complaint 42 and record the window size. It should then open complaint 43, whose name, NrLib, mediator and complaint number are all 5000 'M's, and check these things. The size does not change. The minimum size hint fits the primary screen. Numero, Mediador and NroQueja keep the full text, show text ending in U+2026, and stay inside the window. The tooltip holds the full text. A double-click offers the full value as the default. After reopening 42 the size is still the same, and a short mediator is shown uncut as "Defensoría".